The KOVA advanced page's header carries nine one-line handlers, for the top, distance and left offsets. Each one only forwards a fixed offset index (0, 1 or 2) to the shared change, kill-focus or default-box handler in AdvancedPageBase. The KOVZ page repeats the same pattern, and every new page that has offsets would need another copy. I want these forwarders gone, with every offset control still reaching the same index as it does today. The page file should also stop defining its own page-maker function, NewAdvancedKovaPage, and keep only the page itself.

Right now the message map in CDocPage_Advanced_KOVA::GetMessageMap sends each offset control to its own named member. EN_CHANGE on kTopField goes to OnTopChange, which calls OnOffsetChange(0). kDistanceField uses index 1 and kLeftField uses index 2. The kill-focus rows and the kTopDefault, kDistanceDefault and kLeftDefault buttons work the same way through OnOffsetKillFocus and OnDefaultBox. The names carry nothing beyond the index, and the KOVZ page has the same nine wrappers with "TearOff" in place of "Distance".

The index is known at compile time, so I'll give AdvancedPageBase member templates parameterized on an int: OnOffsetChangeOf, OnOffsetKillFocusOf and OnDefaultBoxOf. The map rows can then name an instantiation directly, such as &P::OnOffsetChangeOf<1>. The map stays a static table of plain member pointers. I considered passing the index through the map entry itself, but that would change the MessageMapEntry and CommandRow shape for every page. A set of base-class templates keeps the dispatch machinery as it is. One thing I still need to check is whether CommandRow accepts a pointer to a base-class member when it is spelled through P. Each instantiation now has type void (AdvancedPageBase::*)(), whereas before it was a KOVA member.

The main risk is getting an index wrong, because a slip would silently edit the wrong offset. Each row must keep its old index: top is 0, distance is 1 and left is 2, for change, kill-focus and default alike. The kill-focus rows list distance before top, so I have to copy the index from each row rather than from its position in the table. The KOVZ map follows the same rule with tear-off at 1. Once the templates exist, both headers can drop their nine wrappers.

I'm also removing NewAdvancedKovaPage from this file and its declaration from the header, along with the KOVZ and font-list makers. Whatever builds these pages probably constructs them some other way after this. I still need to find every caller of these makers and make sure each one is switched over in the same change, or the link will fail. The other page files lose their makers too, and the font-list pages get a shared templated map, so the same cleanup applies across them.

A test should pin the dispatch for each control ID on this page. Sending EN_CHANGE, EN_KILLFOCUS or BN_CLICKED to the top, distance and left controls should reach OnOffsetChange, OnOffsetKillFocus or OnDefaultBox with 0, 1 and 2 respectively. The other rows, such as paper unit, copies and the lists, should still reach the same handlers as before. The test should also confirm that the KOVA page can still be created and shown through whatever path replaces the maker.